Loading settings keeps the ports and controllers sections of the file but ignores the events section. Event definitions are therefore not picked up when settings load, and problems in them go unreported. Events should load the same way, with any error returned to the caller.

Today loadSettings reads a few numbers and then calls keepPortsSection and keepControllersSection on the opened file. It builds a SettingsRead from the read status, the reason, and configuredControllers().error, and fills alarmsRefused later. Events get no equivalent step, so the events section of the file is dropped and nobody learns when it is malformed. The existing pattern is clear: a keep function stores a section's contents, and a configured accessor exposes what was stored along with its error. I am following that pattern with a call to keepEventsSection(file) and by passing configuredEvents().error through. Writing separate parsing inside loadSettings would split the events logic away from where the other sections handle theirs.

SettingsRead needs a new trailing member for the events error, so the aggregate initializer gains a sixth element. Every other place that builds or compares SettingsRead probably needs a look, and the header for the events section has to be included. Tests should check three cases: a valid events section is kept, a broken one reports its error in the result, and an empty one yields no error.